Checking whether the drawing engine runs reads the whole process list once for each engine name. When icad.exe is absent, the process list is read a second time just to look for bricscad.exe. Several timers poll this check, so the cost adds up. One check should read the process list only once, whichever engine is running.

Today TEngineCheck::IsRunning calls std::any_of over engineFiles_ and calls CountProcesses for each file. CountProcesses calls platform::ListProcesses, which walks /proc and reads every process's cmdline. With icad.exe absent, the check walks the list once for it and again for bricscad.exe. I don't want to just reorder the names. What I want is a platform::FindProcesses that takes several lowercase parts and matches them all in one pass. It looks at the short comm name first and reads cmdline only where that name matches or is 15 characters long and may have been cut. Because of this, the check keeps engineNames_ as lowercase base names, computed once in the constructor, instead of the raw file names. CountProcesses can use the same helper with a single part.

The 1000 ms reuse and the tracing remain unchanged. A test should count list readings through a ProcessListReadings counter. It should build a check whose first name is absent and whose second is running, then assert that IsRunning is true after exactly one reading. The names should carry the pid so parallel test runs don't collide.